Saving a chosen subset of layers from a Krita document can go wrong when the choice is ambiguous. If two top-level layers share a key (the same id, or no id and the same name), or if a chosen key matches no top-level layer of the working document or of the saved version, the save should not quietly do something unexpected. The operation should refuse with a clear message instead. That refusal should tell the user to commit the whole document where that applies.

At present the parser records, for each top-level layer, the distinct filenames, uuids and names found on it and its descendants. It also keeps document-wide sets of names, filenames and uuids. A layer is picked by its key, which is the uuid when non-empty, otherwise the name. Nothing stops two top-level layers from having the same key, so a chosen key can pick more than one layer. A key can also point at a nested layer, or at a name where the layer actually has a uuid, and then match no top-level layer at all. I'll add a check_choice function that runs over both Maindocs. Within each document it refuses a repeated key, with separate messages for a shared id and for layers that have neither id nor name. It then refuses chosen keys that match no top-level layer of either document, naming layers by name plus id when one exists and listing only a limited number of them.

To let later steps reason about per-layer file data, I'll also record each layer's nodes in document order, the layer itself first. A node is a layer or mask element, or any element that carries a filename. I'll also record filenames that occur more than once under the layers element. The parser fills both in on_start. Tests should cover a duplicate uuid, a pair of unnamed layers without ids, two layers without ids with the same name, a key that belongs to a nested layer, a name used where the layer has an id, and a valid choice that passes.